When a box stops answering but its TCP link stays open, the session keeps showing "Connection status: Connected". The only sign of trouble is a Message line saying there has been no communication for 30 seconds. That line does not say which box it means, and nothing is reported when the box starts answering again. The status should say the box is not answering. Both the silence warning and a later "it answers again; the link is back." line should name the box. When the box answers again, the status should go back to Connected. This matters when several boxes are open at once.

Today BoxSession::wireLink passes versionReceived straight through. It turns offlineOccurred into a bare messageAppended line: "!!!No communication for 30 seconds. Connection may be lost.!!!". The connection status is left alone, so the user still sees Connected while the box is silent. I want the session to remember that the box has gone silent. On offlineOccurred it should emit a status that says so, built from the real silence period. That period is 30 s in the product but shortened in tests through setTimerPeriodsForTesting, so Protocol needs a static accessor for it. It should also prefix the message with "Box <host>: ". The heartbeat reply comes back as versionReceived. That is the natural place to notice recovery. If the silent flag is set, clear it, append "Box <host>: it answers again; the link is back.", and still forward the version. The comment I'm adding says the link emits Connected just before the version arrives, so the status recovers without extra work. That still needs checking in Protocol. reportLinkDown must clear the flag too, so a later link doesn't announce a recovery it never had.

I'm keeping the legacy 30-second warning text as it is rather than making it vary. Its translation context is BoxEditDialog and it probably already has translations.

For the test I need a box that is alive but silent. The simulator runs as a separate process, so SIGSTOP freezes it while the socket stays open, and SIGCONT revives it. That needs a processId() accessor on the simulator helper. The test shortens the heartbeat to 100 ms and the silence to 500 ms. It should pin down several things. The status reads "no answer from the box for 0.5 s". Exactly one message is appended, and it starts with the box-prefixed warning. After SIGCONT the status is Connected again, and the second message is exactly the "answers again" line.